The error-log test file does not build or pass on Windows. It relies on POSIX-only pieces: an environment helper that sets variables, the C library's locale and TZ handling through tzset, and a hard-coded forward-slash path for a log file inside a missing directory. The tests should compile and run on the Windows build too. The POSIX-only locale check should still run where it applies, and the missing-directory save should still be expected to fail there.

The test file has a ScopedEnv helper that sets and restores an environment variable. Its only user is the LocaleDateTime test, which sets TZ to UTC, calls ::tzset(), and compares setlocale results. That checks how the POSIX build takes its date and time texts from the C library. None of it carries over to Windows: tzset and the environment calls are probably not there in the same form, and the Windows build likely formats dates another way. I'm wrapping both the helper and that test in #ifndef _WIN32, with a comment on why the test is POSIX-only. Guarding the helper as well stops it from turning into an unused or uncompilable class on Windows.

The SaveErrorLog failure check builds its path as dir / "missing/x.log". The embedded slash assumes one separator style. The project's JoinPath in base/PathSyntax.h builds such paths portably, so I'll use JoinPath(dir / "missing", "x.log") and include that header instead of writing a separator by hand. The expectation stays the same: a SystemError, because the "missing" directory is never created. The earlier check that the saved log has CRLF after every line and replaces the file is untouched, so it still applies on every platform.